Reading a value out of its cell is written twice, once in the plain getter and again in the extended getter, and the two switches already disagree on unlisted classes. The per-type knowledge for record and filter items is also scattered. Each getter should copy by class through one shared rule, and the results callers see must stay the same.

Right now `nexal_value_get` switches on the class of the type code and `memcpy`s the matching member of `nexal_value_cell`: word, half, byte, wide, the text pointer, the block's data pointer, or the 16 raw bytes for bytes16 and none. For a block it also writes `cell.block.length` into `*length`. The extended `get_fixed` keeps a shorter copy of the same switch whose default copies `wide`, so the two can drift.

I'll move the class-to-member copy into one helper next to the other cell steps, taking the cell, the class and the destination. The block length stays in `nexal_value_get`, because only that getter has a length out-parameter. I should check that `get_fixed` is only ever reached with fixed-width classes, since with the shared helper a text, block or bytes16 class would no longer fall back to copying `wide`. Tests should confirm that each class returns the same bytes as before and that a block still reports its length.